The walk parameter type enum, OmnidirectionalWalkZMParamsType, lives under control::walking. NavigationParams sits in the representations namespace, so a plain data/parameter class has to include a control-layer header and qualify its enum values with control::walking. That couples representations to the walking controller. The enum should be reachable from representations, with the same values (NORMAL through SPRINT_CONDUCT). NavigationParams, its lookup by type and its tests should keep working exactly as before, with no dependency on control.

Today NavigationParams includes "control/walking/OmnidirectionalWalkZMParamsType.h". The implementation file pulls the type in with a using-declaration. The switch in getNavigationParams names every case as control::walking::NORMAL, PRECISE, and so on, and throws std::out_of_range for any value that matches no case. The test fixture resets every set by looping an int from NORMAL to SPRINT_CONDUCT and casting it to the enum. One test expects a cast of 12 to throw. All of that is spelled with the control::walking prefix.

The enum is moving into representations, included as "representations/OmnidirectionalWalkZMParamsType.h". Once it lives in the same namespace as NavigationParams, the using-declaration goes away. The header signature and the switch cases can use the bare names. I could keep a namespace alias in control::walking to spare other callers, but that would leave the dependency half in place. Other users of the enum in the controller probably also need their qualification updated, and that still needs a look across the project.

In this test file only the qualification changes. The loop bounds, the cast of 12 and the PRECISE lookup all move to representations:: with the same meaning. The loop from NORMAL to SPRINT_CONDUCT still relies on the enumerators being contiguous and in that order, so the moved enum must keep its values. Otherwise the fixture would skip sets or cast to values that throw. The existing tests already pin down what matters: every valid type maps to a set, and 12 throws out_of_range.